The synthetic-school maker only fills a program folder's database. It cannot also lay out student photos, so the record form cannot be benchmarked against a realistic folder full of pictures. The tool should accept an optional `--photos` switch that asks for photos too. The usage text should document the switch, and existing invocations should keep working.

Today `main` takes `app.arguments()` as a const list and reads FOLDER, STUDENTS, STAFF and STOCK by position. STUDENTS is at index 2, and the `count` lambda falls back to defaults for missing STAFF and STOCK. A flag mixed into those positions would shift every index. So I make `args` mutable and strip the flag with `removeAll` before any positional parsing. The result, a count above zero, becomes a new `photos` field on `SyntheticSchool::Counts`. For that, `counts` has to be declared before the lambda and the `args.size() >= 3` check, and not after them. Removing every occurrence means the flag can appear anywhere and more than once without breaking the layout. I prefer this to a full option parser because it keeps the positional contract intact. The usage line and header comment must mention `[--photos]`.

Elsewhere, `Counts` needs the `photos` member and the school-filling code must honour it by writing the photos. The benchmark comment already refers to the flag. A test should check three things: the old invocation produces no photos, `--photos` before or after the positionals gives identical counts, and bad counts still print usage and exit 2.